The curve window can only plot the sensors' temperatures. The thermal control also tracks the sensors' maturity, but users cannot view it as curves. They want to choose, next to the chart's caption, whether the curves show temperature or another quantity such as maturity.

The curve window class exposes its controls through accessors such as Combo1, Combo2 and Check1, backed by member pointers. Today the chart always draws temperatures. The shared chart code is gaining a registry of extra quantities (curveQuantities), which the thermal monitor fills with maturity. The window needs a third combo box to choose between "温度" and those quantities. It is declared in the header as combo3_ and exposed as Combo3, in the same way as the other controls, so that tests and other code can reach it. I prefer a combo to a hard-wired maturity toggle because the registry may hold any number of quantities, or none.

In buildControls the combo is created and filled with the temperature entry first, then the registered quantity names. When the user picks an item, the chart is redrawn. In redraw, currentIndex minus one selects a quantity, and a series is loaded only for a drawable chart and an in-range index. Index 0 keeps the plain temperature chart. A test should check that Combo3's items follow the registry and that choosing an entry switches the chart's series.